The Pythagoras window keeps its own copy of the near-white window colour and sets the check box's background role by hand. The whole program now shares that colour, and setting a background already picks the right role. The form should use the shared definitions, so the colour has one owner and the window still looks the same.

Today frmPitagoras defines its own kWindowColour (250, 250, 250) in its anonymous namespace. The program-wide header now declares the same colour for every window. Keeping the local one duplicates it and probably makes the unqualified name ambiguous inside the zelmora namespace, so I drop it and use the shared constant. In Form_Load, the old setBackground only rewrote the palette's Window colour. A check box fills from the button colour unless told otherwise, so Check1 needed setBackgroundRole(QPalette::Window) before that call.

The reworked setBackground now sees that the colour equals the program palette's Window colour and sets the Window role itself. The explicit role call is redundant, and the comment above it still explains why the role matters. Going through the role also keeps Check1 on the program's palette instead of a private copy. A test should pin down that the form's background and the check box's background both paint in the near-white colour.